In the print-shop order-history window, the search button and the filter box do nothing yet: the shop list is never loaded and previous orders are never found. The window should list the shops and narrow that list as the user types. Searching a chosen shop should find its previous orders, fetch that shop's template from the configured server and open the results table. The project and account windows need the same behaviour.

Today hipus's Commandh_Click and Texth1_Change are placeholder comments, and the constructor only builds controls and an Inet1 transfer. The header has nothing to track a template download. Unlike the project and account searches, which can copy a local template, the print-shop search has to fetch the shop's template over the network. State 12 of Inet1 hands the body to sbl.htm, so the window needs a history::ShopTemplateRequest member (forward-declared here) and an Inet1_StateChanged slot to feed it states. isWaitingForTemplate lets other code check for a pending wait, probably so that searches are refused while one is in flight.

Edge cases: an empty template URL from a bad server selector, which shows the selector problem. A selection that does not name a print shop, which shows a message. The window closing while run() waits, so I keep the registry reference and use a QPointer guard. A test should pin the refusal during a wait and that tavla still opens after a failed fetch.